If the program is cut while a scene's files are being replaced, the next read of that scene can take its device list from one set and its cue file from another. Such a half-replaced scene should be refused as if neither file opened, and the refusal should be logged. Other scenes must still read normally.

Today read_scene holds FileSetsHeld, so no set is renamed in while it reads, and then it reads the device file and the cue file. That covers a rename running at the same time, but not one that was cut partway. When the program died mid-replace, the record of the renames is still beside the files. Some files may already be the new set and some the old, and read_scene goes ahead and reads both. I'll ask file_set_cut, using the directory of device_path and scene_set_of on its file name, whether that scene's set was cut. If it was, I return both results with opened false and log one line. Checking the device path alone is enough, since both files belong to one set.

Skipping only the file that was renamed would still mix the two sets, so none of the scene is taken. The doc comment in the header needs to say this. A test should show two things. A leftover record for scene 2 must not stop scene 1 from reading with both devices. A record for scene 1 must make both files unopened, with exactly one log line about it.